The checks that guard the campaign files exist twice: once when a file is opened and once before it is saved, and the two copies have drifted apart. Before saving, a base field is only checked if it has a range of its own, while opening checks every field. Opening decides whether a game-state item is a whole number by its own pattern, not the way the rest of the file does. The base table's width is also a bare 31. Both paths should judge the same cells by the same rules, so that anything the game saves will open again.

Right now each table has two hand-written loops. `checkGroupColumns` and `checkBaseFields` run when a file is opened and call `refuseCell`. `checkGroupTableBeforeSaving` and `checkBaseTableBeforeSaving` run before saving and call `refuseWriting`. The loops differ in small ways. The saving loop for groups skips groups whose `GnCol::InUse` is not positive, while the opening loop checks those cells against the full 16-bit range. The saving loop for bases looks up `ownRange` and skips every field that has none. It also walks field by field rather than base by base. The opening loop checks every field against `campaignRange(CampaignTable::Base, f)`. So the rules for saving are looser than the rules for opening, and a value the game writes can later be refused when the file is read back.

`checkGameStateItems` has the same kind of split. It trims the item, matches it against a regular expression of up to eleven digits with an optional minus, and only then calls `toLongLong`. This file already has `wholeItem` for turning an item into a whole number. Keeping a second definition means the opening check can disagree with it. I will make opening use `wholeItem` on the trimmed text and drop the expression and the `QRegularExpression` include. I still need to look at `wholeItem` to confirm what it accepts, because that now decides what opens.

I want one walk per table, with only the way of refusing left to the caller. The tables come in two cell types: `WideGroupTable` against `GroupTable`, and `long long` bases against `Int32` bases. So the walks are templates over the cell type, taking a two-dimensional array reference sized `kGroups + 1` by `kGroupColumns + 1`, or `kBases + 1` by `kBaseFields + 1`. The refusal is a `std::function` taking the place text, the value and the range. Opening passes a lambda that calls `refuseCell`, and saving passes one that formats the value and range for `refuseWriting`. I could make the callback a template parameter too. But the callback only runs when a cell is bad, so a plain named function type costs nothing that matters and reads more clearly. The place strings ("riga …, gruppo …, colonna …" and "riga …, base …, campo …") are then built in one spot.

Sharing the walk changes what happens before saving. Base fields without a range of their own are now checked against `campaignRange`, which is presumably the 32-bit range or narrower. Groups that are not in use are now checked against 16 bits. If `GroupTable` cells are already 16-bit, that check cannot fail, but I should confirm the cell type. Bases are now walked base by base, so when several cells are bad, the first one reported may differ from before. `refuseWriting` and `refuseCell` probably throw on the first call, so only that first cell shows up in the message. `stateItemPlace` moves below the new helpers without changing.

The template only binds if the array's second dimension is exactly `kBaseFields + 1`. So the bare 31 in `checkBaseTableBeforeSaving` gives way to `kBaseFields + 1`, here and in the header declaration. The header comments still say that only fields with their own range are checked. They need a look, since every field is now held to its campaign range. Any caller passing a differently sized array will stop compiling, which is what I want.

Tests should pin down four things. An in-use group cell out of range is refused both on opening and before saving, with the same "riga, gruppo, colonna" place. A base field without a range of its own, holding a value outside `campaignRange`, is now refused before saving. A game-state item is accepted on opening exactly when `wholeItem` accepts its trimmed text, covering surrounding spaces, a leading minus and non-numeric text. A table that passes the saving check also passes the opening check after a round trip.